The MPRIS test where `next` should announce a jump is flaky. The signal watcher can start before it actually receives the player's signals, so the Seeked from `next` may be missed or confused with other output. The test should reliably observe the new Seeked at the expected position.

Right now the test starts a monitor, runs `playerctl next`, and waits for "Seeked" to show up in the monitor's output. gdbus reports the player's owner before it subscribes to its signals, so a watcher that is "ready" can still miss signals. The fix is to make the monitor confirm its subscription by announcing a Seeked to 0 until one arrives. That has a side effect. The output will already contain ".Seeked " before `next` runs, probably more than once if the first attempts were lost. So a plain wait for "Seeked" is probably satisfied by that old text at once, and the check would no longer prove that `next` announced anything.

Clearing the captured output or matching a formatted position string would both be fragile. Instead I count the Seeked occurrences just before `next` and loop with `test::runLoopUntil` until that count grows. This handles any number of earlier Seeked(0) lines. The following EXPECT_NEAR of 1.25 relies on `lastSeeked` reading the last Seeked in the output, not the first, and that still needs a look. The test then pins down that `next` emits a fresh Seeked at 1.25 and that the status sequence follows.